Two things are wrong with the FFT filter windows. If the stored window position in the settings has been edited to something far off the screen, the window can open partly or wholly out of sight. This happens because the window is placed and then grows to roughly double its width once its preview is laid out. The window should open on the screen instead. The second problem is that Esc should work as Cancel in both the 2D and the one-line filter window. It should close the window and leave the picture's channels as they were, and there are no tests that pin either behaviour down.

The filter form reads its position and width from the FilterWindow section of the ini file (LeftPos, TopPos, Width). The window is placed at that stored position before it is first shown. After that it lays itself out for its preview and ends up about twice as wide. So a check made at placement time is probably done against the smaller size, and the grown frame can still run off the right or bottom edge. I expect the fix to belong to the shared placement code: a window that grows before its first show should be pulled back onto the screen. That is better than special-casing this form. Another tool that stores its position and grows afterwards would hit the same problem, and a placement test for exactly that case makes sense alongside this one.

For the form test I write LeftPos and TopPos as 50000 and Width as 400. Then I open a 32×32 image and the filter, and process events so the window is shown and laid out. The assertions compare frameGeometry against the available geometry of the form's own screen. The top-left must lie on the screen and the bottom must not pass the screen's bottom. The right edge gets special care, because on a small screen a doubled 400-pixel frame may be wider than the screen. In that case I only ask that the left edge sits at the screen's left. I print both edges so that a failure is readable.

For Esc, I loop over FilterMode2D and FilterModeOneLine and create each form with TFFTFilterForm::create. I make it the active window and send Qt::Key_Escape with QTest::keyClick. After settling, the QPointer must be null, which shows that the window really closed and was deleted, not merely hidden. At the end the picture must still have only its "Topo" channel, which shows that Esc did not take over a result.

This needs QTest included. Whether Esc already reaches the form's cancel path, or whether the form needs a default-reject action, still needs a look in the form itself.